Palette colours no longer come through the core_outward.palette_colour hook; the game reads them from its own palette. The trail Lua API test still swaps a fake colour into that hook and restores it afterwards. It needs to set up palette row 22 the way the other palette tests now do.

The TrailApi fixture defines a file-local palette_22 that answers only for index 22, with 0.25, 0.5, 0.75. SetUp saves core_outward.palette_colour into saved_palette and installs palette_22, and TearDown puts the old pointer back. Other code now calls palette_colour directly, as blood drops, fighter colours and palette_rgb do. That makes the hook the wrong place for a fake colour, so the test should feed the real palette instead. I'll use the shared PaintedPalette test helper, the same one the registry, trails and scene-pass tests now use. A PaintedPalette member calls row(22, 0.25f, 0.5f, 0.75f) in SetUp. Because it is a member, its lifetime probably covers the fixture, so restoring by hand in TearDown, and the saved_palette field with it, can go. The helper's include replaces the old local function.

One difference needs a look. palette_22 returned 1 for every other index. Whether PaintedPalette leaves unpainted rows failing in the same way depends on the helper, and a trail test that touches another index could notice. The tests should still pin the 0.25/0.5/0.75 colour reaching the trail, and check that no palette state leaks into the next fixture.